Windows have no way to get the workstation's chip-card reader or the SMS gateway configured in config.ini. So no card can be read or written and no message can be sent from the running program. These devices should be built once per run from the configuration and shared with every window. Tests must still be able to supply their own.

Today the main window loads config.ini in startSession, sets the caption and runs the login. Nothing ever builds a card reader or SMS gateway. The context every window receives has just gained cardReader and smsGateway pointers, but nobody fills them, so they stay null. I give TMainForm a createDevices step, called right after the config loads in startSession. It builds the reader through CreateCardReader and the gateway as an SmsHttpGateway on config.smsEndpoint. The window owns both through unique_ptr members, and raw pointers go into the context. Ownership sits with the window rather than the context because tests and the gallery set their own simulators there, and the window must not replace them. So the window only creates a device when the pointer is still null.

Handover calls startSession again. In that case the reader already exists and belongs to us. Its settings are pushed again in case config.ini changed, and it is not rebuilt. The gateway's endpoint, though, is not refreshed. The context outlives the window, so the destructor clears any context pointer that still points at our own object. Tests should check three things. An injected reader or gateway is kept. A repeated session updates the owned reader's settings. After the window is destroyed, the context holds no dangling pointers.